Crossfading only works for 16- and 24-bit integer audio in mono or stereo. For anything else, such as 32-bit integer samples, 32- or 64-bit float samples, integers whose valid bits fall short of their container, or streams with more than two channels, the fade region of the clip is written as silence instead of a mix of the two sides. The fade should mix these formats too. Integers should be clipped to their valid range and counted. Floats may go past full scale, and those samples should be counted but kept. The existing 16/24-bit mono/stereo output must not change.

Today `CROSSFADE` decides between mixing and silence with `IsCodecFormat(bytes_per_sample, channels)`, which accepts only the 16/24-bit, one- or two-channel case. Everything else goes to `AppendSilence`. `AppendMix` works in steps of `kMixFrames` frames. For each step it reads both windows, spreads the frame gains to samples, and runs `MixSamples` into `g_mixed`. Then `EncodeFrames` turns the result back into bytes of the given width. `SpreadGains` treats any non-stereo count as mono and memcpy's the frame gains, which would be wrong past two channels, but that path is never reached today. `kMixBytes` is sized as `kMixFrames * kMaxBlockAlign`, which is enough for 24-bit stereo and no more.

The real gap is that the mixer does not know what the bytes mean. A width of 4 could be a 32-bit integer, a float, or 24 valid bits in a 32-bit container. So `CROSSFADE` has to take a `SampleFormat`, and `Fade` has to carry it so that the step loop and the mixer can branch on it. The eligibility test becomes `IsArithmeticFormat`, so silence is still used for formats the arithmetic cannot handle.

I want to keep the existing fast path byte for byte. When `IsPlainInteger` holds, `MixSamples` and `EncodeFrames` run exactly as before. Every other format goes through a separate per-sample `MixWide` built on the shared codec helpers. I could stretch `MixSamples` and `EncodeFrames` instead, but `EncodeFrames` only speaks the codec widths, and bending that vectorised path around floats and shifted containers would put its speed and its exact results at risk.

In `MixWide`, integers are read on the scale of their valid bits. Each product and the sum are formed in long double, then `ClipToValidBits` truncates and limits the result, reports whether it clipped, and the value is written back shifted into its container. Floats are mixed in double. Each product and the sum are rounded in turn, `PutFloatSample` rounds to float for 4-byte samples, and the result is kept whatever its size. A sample counts as beyond when its stored value exceeds 1 in magnitude, which matches what the level stage does.

Sizing needs care. A step must never hold more than `kMixSamples` samples of `kMaxSampleBytes` bytes, so `kMixBytes` becomes `kMixSamples * kMaxSampleBytes`. The step length becomes `min(kMixFrames, kMixSamples / channels)`, so that up to `kMaxChannels` channels still fit. `SpreadGains` gets explicit mono and stereo loops, which still vectorise, plus a general loop for any other channel count. Some things still need a look:
- that the per-sample gain arrays and both window buffers are sized by `kMixSamples` and `kMixBytes`;
- that `kClipBufferBytes` is at least one full wide step, since the flush check assumes that a single step fits;
- every caller of `CROSSFADE`, which must now pass a format (`kPcmSamples` for the existing streams).

Tests should pin down several things. 16- and 24-bit mono and stereo crossfades must be identical to the current output, including the clipped counts. A 32-bit integer fade must clip at the int32 bounds and count those samples. 24 valid bits in a 4-byte container must come out with zeroed low bits and clip at the 24-bit range. A 32-bit float fade that sums past 1.0 must keep the value and count it, and the same goes for 64-bit floats. A six-channel fade across several steps must apply the same gain to every channel of a frame. A width that is not a multiple of the step must be handled at the end, and an unsupported format must still give silence.